The network output lamp treats UDP as a special case: it goes red and stays red, with no tooltip and no following of the output. Only TCP and TLS report their state. Every network output should instead report its status the same way, so the lamp and its tooltip always say why the output is open or waiting.

Right now ConnectionLamp::showOutput takes an OutputKind and a StreamSink. It paints the lamp with kLampNetwork, and only when the kind is not Udp does it keep the stream and follow its stateChanged signal. It reads isConnected() and stateText() from that stream. RunOutput is now a QObject that owns a single sink through a pointer. It exposes status() as a SinkStatus and emits statusChanged. Because of that, the lamp no longer needs to know which transport it is showing or reach into a StreamSink. I will have it take a const RunOutput&, store it, call showStatus once, and connect to statusChanged with Qt::UniqueConnection so that calling showOutput again does not connect twice. The colour is red when status.state is Open and amber otherwise. The tooltip is status.text.

A UDP output now follows the same path. It stays red only as long as its status is Open, and it carries a tooltip. The header should include session/runoutput.h in place of the streamsink and outputformat headers, and its comment should describe red as open and amber as connecting. The caller in KorvaneFRM::load changes to pass m_output. A test should check that the colour and tooltip follow statusChanged for both a datagram output and a connecting stream output.